The load benchmark measures opening a day in the window and storing a cell against the bare query and the bare UPDATE. It never has quality limits in the database, so nothing is ever judged and the figures leave out the judging work. The benchmark should fill both the small and the large file with realistic limits, some of which the measured day's values break or reach the warning band of. It should report what judging adds to the day's load and to a stored cell. The goal is at most 10 %, so a slow judge cannot hide.

Today the benchmark fills two files, one with 1,000 analyses and one with 1,000,000. For each it loads the measured day in the window and runs the bare query, alternating which goes first. Then it stores cells through the grid and through a bare UPDATE, five times the rounds. The ta_limites table is never touched, so it is probably empty. Planilla::Juzgar returns early when there is nothing in force for the day, so the numbers are really the cost of a window that judges nothing. Limits are now indexed by flour type and field and resolved per day, and there is a per-row way to set judgments in the grid, so the benchmark has to exercise that path.

The day's values are spread across fixed ranges, and the comments list them. I pick bounds per number column so that some cells fall outside and some fall in a warning band: HUMEDAD gets a warning maximum of 14.3, CENIZAS a maximum of 0.56, and FALLINGNUMBER a warning minimum of 310. The other columns get plain bounds. Five flour types, three of them the day's, times six columns times two dates gives 60 rows, and I abort if the count differs. Both dates must precede the measured day so the index has to choose the later row.

To compare with and without limits on the same file, I keep the rows aside in a limites_bench table. Switching then means emptying ta_limites and, for the judged case, copying the rows back. Keeping two copies of each file would put the runs on different disk pages and make them less comparable. After each switch the window has to reread the limits, as it does after the limits editor saves, so I call ventana.JuzgarDeNuevo(). Rewriting the table is itself a write, so each measured load is preceded by a warming load.

The two cases alternate order within each round, like the existing window-versus-query alternation, so drift in the machine does not land on one side. I also check that the run does what it claims. With limits, exactly 6 × kAnalisisPorDia cells must be judged and at least one must be marked Fuera or Aviso. Without limits, none may be judged. That needs a read of each cell's verdict, which MSflexGrid1->JuicioEn gives me, over the eleven columns of every row past the fixed rows. The Tabla struct gains a vector for the unjudged loads, and both initializers need one more empty member.

For stores, I double the rounds and switch limits once per block of ten. Each block opens with an unmeasured store at the first row, which keeps the limits write out of the timed stores. Blocks without limits record into separate vectors, and the digit-plus-Enter figure stays a judged-only measurement. A disk sync dominates a stored cell and varies a lot, so comparing raw times across blocks would be noisy. Instead I compare the ratio of Enter to the bare UPDATE within judged blocks against the same ratio within unjudged blocks. Before the store phase, limits must be on, since the first block is judged.

The report gains, for each size, the unjudged load median and the percentage that judging adds, with the 10 % goal marked on the large file. The store section gains the unjudged Enter, the bare UPDATE from those same rounds, and the relative cost of the ratios, also against 10 %. Any question to the operator still ends the run with status 3, so the rereads must not prompt.